The GTK modal presenter has no way to ask the user for a line of text. It only offers alerts, folder and file choosers and About. The app needs text prompts on Linux too, both attached to a window and run on their own. Each should have a title, an initial value, buttons, and Return accepting the first button.

Today ModalPresenterGtk overrides showAlert-style methods, showFolderChooser, showFileChooser, cancelShown and showAbout. The ModalPresenter base evidently declares showTextPrompt and runTextPrompt now, so the GTK class needs both. I'll declare them next to the choosers with the same answer callback shape, std::optional<std::string>, and update the class comment to describe prompts.

In the implementation file I plan a promptDialog helper. It builds a modal, transient GtkDialog with a title label, an entry prefilled with prompt.initial, sized by fieldWidth and fieldHeight, with activates-default set so Return triggers response 0. Buttons are added last to first, matching alerts, and the list falls back to "OK" when empty. Any other response, including Escape or close, yields nullopt. The shown variant records the dialog in shown_ so cancelShown can dismiss it. It clears shown_ only when shown_ still points at this dialog, then destroys the dialog before answering. Tests should check that Return answers with the entry text and that cancelling answers nullopt.